Launching morvane without arguments only prints that the menu-bar application is not available in this build and exits with status 1. The normal launch should open the menu-bar app. The command-line modes (--list, --selftest) must keep working without pulling in the GUI toolkit.

Today runEntry picks a mode from argv through chooseMode. The list mode goes to CLI::list, and update prints an unavailable message. The default menuBarApp case writes "the menu-bar application is not available in this build yet; use --list or --selftest" to stderr and returns 1. So a plain launch never reaches the app. I could call the app's start-up code directly from runEntry, but that would make the entry logic depend on the GUI toolkit even for headless CLI runs and tests. Instead, runEntry takes a function pointer, AppStarter, that runs the app and returns its exit status. main passes runMenuBarApp from app_delegate.h, and the header's parameter defaults to nullptr.

When startApp is null, the old message and status 1 stay, so callers without a GUI still behave the same. Tests should check that the menuBarApp mode calls the passed starter with the same argc and argv and returns its result. They should also check that a null starter still gives 1, and that --list never calls the starter.